The test fixture has two ways of finding windows on the test display. One lists window ids with their titles. The other reads titles by parsing raw xwininfo output for names that start with "Velvaro". Tests also repeat their own loops, and the xwininfo parsing, just to get a window's id from its exact title. I want one shared, simple way to look a window up by title, so the tests stay short and all agree.

Today WindowTitles runs xwininfo -root -tree on the test display itself. It searches each line for a quote followed by "Velvaro" and cuts out the text up to the next quote. The fixture already has Windows(), which returns id and title pairs. The whole-program tests loop over Windows() to find the "Error" box, and the damaged-media tests do the same. One test even re-parses the xwininfo tree with rfind("0x") to get the id that xprop needs. I'll add a const WindowId(title) that returns the id of the first window with exactly that title, or an empty string when there is none. I'll also rebuild WindowTitles on top of Windows(), keeping titles that start with "Velvaro", so there is only one parser.

The empty string is the "not found" value, so callers test empty(). The damaged-media loop has to switch its bool flag to box.empty() to match. Titles stay sorted as before. Callers that used the xwininfo tree need converting. I should check that Windows() reports the same windows the tree scan did, so WaitForTitles behaves the same.